Stopping a quick run is only checked while the generator sits on an unacknowledged colour. The run also waits on the generator for its INI period before any colour goes out. An operator who stops there, with the stop button or Esc, should get the same result: the run ends within a poll rather than after the full wait, no generator failure box follows, no colour goes out, and the output is closed. Without a check for that moment, a stop there could hang on the wait or raise a spurious failure without anyone noticing.

The test `stopWhileAColourIsUnacknowledged` has two rows, the stop button and Esc. Each schedules the stop on the virtual clock 4500 ms after the baseline. Start's INI wait covers the first 2000 ms and the run's INI wait covers 2000 to 4000. The first colour goes out at 4000, so the stop lands half a second into the colour acknowledgement wait. The test checks five things: the run ends within 100 ms of the stop, exactly one request reached the generator, the gray list is empty, only the simulator box appeared, and the generator's exit count reaches one. The other wait the run spends on the generator, the 2000 to 4000 INI window, gets no check at all. I want a stop there to behave the same way. I still need to look at the production wait to confirm it polls for a stop as the colour wait does. If it blocks for the full period, the stop would only take effect at the end.

I'd rather widen the existing test than add a sibling. The setup is identical: probe, quick runs, message recorder, virtual clock, generator reply wait. Only the moment of the stop and the number of colours sent before it differ. I rename it `stopDuringTheRunsGeneratorWaits`, update the private slot declarations to match, and add two columns. `stopAtMs` sets the moment. `colours` is the expected request count, 0 for a stop at 3000 and 1 for a stop at 4500. Each moment gets a button row and an Esc row, so there are four rows. The data function carries the timeline comment so the two numbers can be read against it.

The tricky edge is that a stop at 3000 must fall in the run's INI wait and not in Start's. If Start had not yet handed over to the run, stopping at that point would test something else. So I spy on `Measure::measureStarted` and require exactly one emission. That proves the run really began before the stop. It also guards against a stop that somehow restarts or double-starts the run.

The 100 ms bound stays as it was, but it now covers two waits of different lengths, 2 s for the INI period and 5 s for the colour acknowledgement. Ending within 100 ms is meaningful in both: a stop that only took effect when either wait expired would blow well past that bound. I note that in a short comment beside the check. The generator's behaviour is unchanged: it announces its level and acknowledges nothing. The comment above the test is reworded to say the stop falls inside one of the run's waits and that the output is closed, which the existing `exitCount` check already covers.

The test should pin down five things for every row: the run started once, it ended within a poll of the stop, the generator saw exactly `colours` requests, the gray list is empty, and only the simulator box was shown. The generator's exit count should also reach one, and the button and Esc paths must stay indistinguishable in all of these.